The tag test helpers and suites have grown redundant. There is a separate name table per file kind that only serves test naming, and several small tests overlap. The helper header and tests should be trimmed so the shared helpers stay minimal and the suites cover the same ground in fewer, clearer cases.

The header declares makeFile, suffixOf, nameOf and probeTags. nameOf returns "Wav", "Mp3" and so on, and its only caller I can find is the parameterized test name generator in the technical suite. suffixOf already gives a distinct string for each Kind, so the generator can use suffixOf(p.param).toStdString(), and nameOf can go from both the header and the implementation. I still need to check that nothing else calls nameOf. I also need to confirm that suffixOf returns something made only of alphanumerics for every Kind, because gtest rejects other characters in parameter names.

The header comments are longer than they need to be. The makeFile comment says the other kinds are encoded from the WAV. I will say only that ffmpeg encodes a 1 s, 44100 Hz stereo 16-bit tone and that extraArgs go before the output name. The probeTags note still has to say that format and audio-stream tags are merged, because OGG keeps its comments on the stream, and that keys are lower-cased.

The suites will be consolidated at the same time, and each must still compile against the slimmer header. The failure suite will need the FfmpegTechnicalProbe include wherever the injected-probe check ends up.